In the file tests, the checks that file_read_regular refuses a file that is too large, a missing path and a folder are three nearly identical lines. Only the too-large check says which case failed. Every refused case should name itself when it fails, so one failure is quick to trace, and the three should read as one idea.

OnlyPlainFilesAreUsed writes a 2000-byte "large" file, makes a "folder" directory and leaves "missing" absent. It then expects file_read_regular with a 1024 limit to return nullptr for each of the three, in three separate EXPECT_EQ lines. Only the first one streams a message ("too large"). If the missing or folder check fails, the output names no case, and the reader has to work it out from the line number. I want to loop over the three names and stream the name itself as the failure message. That keeps one assertion, and every failure says which path was not refused. A short comment can say why each one is refused: too large, absent, not a file.

The file_write_regular check on "folder" is a different call, so it stays on its own line. The behaviour under test does not change. The loop needs nothing new, since an initializer list of const char pointers works directly. This matches the tidying in the other test files, where repeated checks become small tables.